In the systems window, the tree sometimes marks its first node with only a focus frame, without highlighting it. This happens when the tree takes the keyboard with no current node, for example when the window opens with no system shown. The form still treats that framed node as the system on display. The edit fields, "New", "Edit", the right-click menu and the unsaved-changes check then act on a system the user never picked. The form should follow only the node the tree visibly highlights. An unsaved new system entered with nothing highlighted must still trigger the unsaved-changes question.

Today every place in frmSystemy that needs "the system on display" asks trvSystemy->currentItem(). That includes ZobrazSystem filling the boxes, mnuSystTrvNovy_Click deciding whether the unattached node stands for "no parent", mnuSystTrvUpravit_Click setting m_upravaNezarazeneho, stiskMysi remembering the unsaved node, and the right-click branch of uvolneniMysi enabling "Vymazat". The current item and the highlighted item are not the same thing in a QTreeWidget. When the tree gets the focus with nothing current, it makes the first node current and draws only a focus frame on it, with no selection. So currentItem() reports a node the user sees as unchosen, and the form fills txtSystem and the parent box from it.

The cure is to read the selection instead. I'll add a small private helper, vybranyUzel(), that returns the first of selectedItems() or nullptr, and use it everywhere currentItem() was used for meaning. I prefer this to fighting the focus behaviour, for example by clearing the current item on focus-in. That would disturb keyboard navigation: a key pressed after the focus arrives should still land where it would in a list, on the first node for Down, Up, Home and Page Up, and on the last for End and Page Down. Reading the selection leaves the tree's own navigation alone and only changes what the form believes is shown. The tree is single-selection here, so taking the first selected item is enough. The one place that writes, setCurrentItem in uvolneniMysi, stays on currentItem semantics, because setting the current item also selects it.

The second problem sits in m_neulozeny. It is a plain pointer where nullptr means "no unsaved edit". Once the displayed node comes from the selection, a new system typed with nothing highlighted yields nullptr from stiskMysi even though cmdUlozit is visible. The check in uvolneniMysi would then probably read that as "nothing unsaved", and the edit would be dropped without the question. Two states are packed into one value. I'll make the member std::optional<QTreeWidgetItem*>. Empty means no edit was unsaved. A contained nullptr means an edit was unsaved with no node highlighted. The resets in zobrazStrom, stiskMysi and both branches of uvolneniMysi become reset(). The header needs <optional> if it isn't already included. The condition guarding the prompt in uvolneniMysi needs a look to be sure it now tests whether a value is present rather than a non-null pointer.

On "No" in that prompt, setCurrentItem(*m_neulozeny) restores the previous state. With a contained nullptr this clears the current item, so nothing is highlighted, as before the click. That is what I want, and a short comment should say so.

Edge cases include the unattached-systems node being the selection for "New", which still has to mean a root. There is also editing a child of that node, and a right-click on empty space, where the selection may be empty. Note that a right-click does not necessarily select, so I should confirm the menu still enables correctly after a click that moves the selection.

Tests should pin down that opening the window with no system shown and giving the tree the focus leaves the boxes empty. After each moving key from that state, the boxes should show exactly the node the tree highlights, and Esc should leave none. Another test should check that a mouse press away from an unsaved new system with nothing highlighted still asks, and that answering "No" keeps nothing highlighted.